The four separate driveStartFolder checks in the picker path test repeat the same call and comparison and read noisily. I want them folded into one compact comparison, so a failure shows all four start folders together and the intent stays easy to scan.

Right now the DriveOfAPathIsTheLongestRootHoldingIt test calls driveStartFolder four times, each wrapped in its own EXPECT_EQ on str(...). These cover the chosen drives "/" and "/mnt/usb" with the current folders "/home/user" and "/mnt/usb/x". The rule is that a drive opens at the current folder when that folder belongs to it, and otherwise at the drive's root. The subtle case is "/mnt/usb/x": it lies under "/" as a path, but its longest holding root is "/mnt/usb". So "/" falls back to its root while "/mnt/usb" keeps the folder.

I want to put the four results in one QStringList and compare them against a single "|"-joined string, "/home/user|/mnt/usb|/|/mnt/usb/x", in the same order as the calls. That pins all four outcomes at once, and a mismatch prints every value together instead of one per failed check. This relies on str accepting a QStringList and joining it with '|'. I still need to check that the helper has that overload and add it if not. The expected values themselves stay exactly as they are.